A title file can ask for a pattern whose table is huge: a big size over a tiny cell size, or many layers. The loader today checks only whether such a table can be made at all. It does not check whether the file has any business asking for that much. The pattern object should be able to state beforehand how many bytes its table would take, saturating instead of overflowing, so the loader can refuse the layers of an oversized request.

Right now the CPattern constructor works out columns and rows inline: width / cellWidth and height / cellHeight, and only when all four values are positive. After that, fits() refuses a table whose slots exceed MaxSlots. The caller in the script pattern object has no means of asking what the table would cost before the constructor runs. So it cannot put that cost against the load bounds the other loaders now claim against (canvas, database rows, multi-array grids, strings). I'm moving the columns/rows rule into an anonymous-namespace helper, tableOf. The constructor and a new static CPattern::tableBytes then share it, so the cost estimate can never disagree with the table that actually gets built.

tableBytes counts columns × rows plus SlotsPerLayer slots per layer, each slot the size of a pointer, and multiplies by the layer count. A negative layer count is treated as zero. Columns × rows alone can approach 2^62, so I can't multiply freely. I compare n against INT64_MAX / slot / slots and return INT64_MAX when it is past that. A zero or negative cell size, or a zero or negative size, gives no columns or rows, so the cost is SlotsPerLayer slots per layer.

A test should pin down three things: the saturation at INT64_MAX for a huge size with a one-pixel cell; zero bytes for zero layers; and a constructor that behaves exactly as before.